The property list reader does not always return what the document literally says. If a document's type declaration defines entities, the reader expands the internal ones into string and key text and quietly drops the external ones. A reference to an entity that is never declared, such as one meant to come from the usual external DTD, also disappears without complaint. The result is a parsed value the file never contained. Such documents should be refused outright, like any other malformed list. Ordinary text, the predefined entities such as &amp; and character references must still read correctly.

Today readPropertyList finds the root with readNextStartElement, which passes over whatever comes before it, including a DOCTYPE with an internal subset. Dictionary keys and scalar values then come from readElementText, which resolves what it can and returns plain text. A declared internal entity arrives already expanded. Any reference the reader cannot resolve is dropped rather than reported, and hasError() stays false. The existing checks therefore accept these documents, and a key or string can silently differ from the source.

I'll handle this in two places. In the prolog I walk tokens myself up to the first start element. When I meet a DTD token I refuse it if entityDeclarations() or notationDeclarations() is non-empty. A plain DOCTYPE naming the standard Apple DTD by public identifier still passes, because that DTD is never fetched and declares nothing locally. That alone doesn't cover references to undeclared entities, so I also replace readElementText with a small reader of my own for element text. It accumulates Characters tokens, skips comments and processing instructions, and returns at the EndElement. Any other token makes the whole read fail, which includes an EntityReference and a nested StartElement. Refusing a child element there keeps the behaviour readElementText already gave by raising an error. I'd rather refuse on EntityReference than try to guess what an undeclared entity meant.

Predefined entities and numeric character references reach me as Characters, not as EntityReference, so escaped text keeps working. The key path in the dict branch and the scalar path both need the new reader. The key path also has to check for a missing result before calling readNextStartElement. After the prolog loop I check tokenType() is StartElement and named plist, since the loop can also stop at end of input.

Tests should confirm that "a &amp; &lt;b&gt; &#x263A;" reads back as the literal characters. They should also refuse each of these: an internal entity that is declared and used; an external SYSTEM entity; a declared entity that is never referenced, which shows refusal comes from the declaration alone; and an undeclared reference under a PUBLIC doctype, both in a string value and in a dictionary key. The binary plist form belongs in the refusal cases too.